When the device lists its files, every received line stays in the line store, including lines that are neither a pulse text nor an event text, such as garbage or a stray "END " line. These lines leave gaps: the pulse lines no longer follow the event directly, and the line count includes junk. At the end of a listing, the store should hold only the event and pulse texts, packed together, with the count matching them.

Right now, the end of a listing keeps every line that arrived. With an event, a garbage line, two pulses and a line with digits in front of "<impulse>", LineCount comes out as 5 and FirstPulseLine as 3. In the other test, two "END" variants that did not close the listing stay behind as two stored lines. The combo boxes already skip these lines, since only SEQ1 and the pulses A and B appear. So the junk only affects the store, but other code relies on it. Code that reads pulse k at FirstPulseLine plus k, and code that stores a new pulse in the next free line, probably both assume the pulses sit in one unbroken run.

I want to drop the unrecognised lines when the listing ends, not when they arrive. The existing check that ReceivedLines[2] equals "END " before the real end shows that lines are still kept as they come in, and I am leaving that as it is. At the end I pack the event and the pulses together. The event stays at line 1, the pulses start at 2, and the slots freed at the tail are cleared so no old text is left there. That matters because a later "next line" write must not find leftover junk.

The tests should pin down these cases. After the clean listing, LineCount is 3, FirstPulseLine is 2, A is at line 2, B is at line 3, and line 4 is empty. When nothing valid arrived, LineCount is 0 both right after the listing ends and after a further "#END%" in the GPS state. In that later case the LinkState and the GPS status label must also stay the same.